The window-size check for the Qt UI only reports windows that do not fit the available screen area. Nobody can see what those windows actually look like on a given screen size. I want an opt-in way to save a picture of each checked window, once per window, into a folder, so the layouts can be inspected by eye.

The Vermesser object takes each window's frameGeometry and works out a name for it, either the objectName or else the class name. It records the name in gesehen the first time it sees that window, then compares the rectangle against frei and builds a message if the window does not fit. The first-seen branch is the natural hook: there the name is new, so a screenshot taken there happens exactly once per window name rather than on every event. I'll read QUARNEL_BILDER as the target directory and do nothing when it is empty, so normal runs behave exactly as before. w->grab() gives a pixmap, which I save as a PNG.

File names combine the window name with QUARNEL_BILDSCHIRM, which is probably set per screen size by whoever runs the check, so shots from different sizes don't overwrite each other. If that variable is unset the suffix is empty. The save result is ignored on purpose, because this is only a debugging aid. A test could set the variable to a temporary directory and confirm that exactly one file appears per window.